Loading a folder's thumbnails always decodes each picture itself, either from its embedded EXIF thumbnail or from the full file. This happens even when the desktop has already cached a good thumbnail for that file. Loads should reuse those existing desktop thumbnails when they cover the grid cell, so that large folders fill faster.

Today decodeThumbnail is the only way to get a cell's image. It tries a JPEG's embedded EXIF thumbnail and otherwise decodes the picture, reporting Embedded, Decoded or None. The desktop's shared thumbnail cache is never consulted. I am adding a thumbnailOf entry point that takes the path, the file's FileIdentity and the cover size. It asks desktopThumbnail first and, if that returns a non-null image, reports the new ThumbnailSource::Desktop. Otherwise it falls back to decodeThumbnail, which sets the source itself. Passing the identity in, rather than stat-ing inside, lets the caller reuse one FileIdentity per job. Judging whether a cached entry is sound and covers the cell is desktopThumbnail's job, so it probably needs to check the identity against the entry.

The loader's Job now carries the identity, and state.Decodes is meant to exclude cache hits. The old decodeCounts test no longer holds, and the test environment must point XDG_CACHE_HOME inside its home. A test should pin down both cases. A valid desktop thumbnail is used and marked Desktop. A stale or undersized one falls through to decoding.